When the database server runs out of disk space, memory or another resource, users get only a generic failure. The message should say plainly what happened, with the server's own words beneath. It should also stop claiming "nothing was recorded, try again" when the operation may already have committed part of its work, or when nobody can know.

Today DbError::Kind has no kind for server resource exhaustion. SQLSTATE class 53 falls through to Other, so the user cannot tell a full disk from any other fault. The lock-timeout and conflict sentences also always say the operation was not saved and can be retried. That holds only while nothing else of the user's operation has committed. A handler that has already committed something, or code running outside any user operation, would wrongly be told that nothing was recorded.

I am adding Kind::ServerFull. I am also adding a small thread-local DbOperation scope: failureOf() opens one, and nested scopes count as part of the outer one. The Db layer calls recorded() after a commit or after a write outside a transaction, for example in runOnLink and CopyIn::finish. fromSql then checks nothingRecorded() and appends either the "undone" sentence or the "after" sentence. A per-thread counter avoids passing context through every call. Tests should pin down each code (53100, 53200, 53000, 53400, 55P03, 40P01, and lost links) in three cases: outside any operation, inside one with nothing recorded yet, and after a commit.